Dragging a memo or an arc title only limits how far it can move from its anchor. It can still be pushed past the view's edges, for example above the top of the chart, where it can no longer be seen or grabbed. A drag should keep it inside the chart's view.

MoveTitleOrMemo takes a snapshot, adds the zoom-scaled DocumentStep of the drag to the offset, and clamps each axis only to ±kTitleReach. That bound is relative to the anchor, so nothing relates the offset to the view's extent. A memo whose title sits near the top can be dragged up past document y = 0. I want a second clamp per axis, from -anchor to ViewWidth/ViewHeight minus anchor. For a memo the anchor is the title's centre, from CentreOf(state.ObjectRect), converted back to document units by dividing by Zoom. For an arc title it is ChartPos less the current offset.

I keep the reach clamp first. The upper view bound uses std::max(-anchor, size - anchor) so std::clamp never gets lo > hi when the view size is negative. The test drags b's memo 150 up and expects MemoPos Y to equal minus the title's centre Y. That only holds at zoom 1, which the fixture probably uses.